Several window test files each declare their own copy of the same main-window fixture: build a window over a fake platform and a chart, look up controls by name, tell which panel is in front, and fill in the standard "Ann, New Delhi" chart. The copies have drifted apart, so the same helper checks slightly different things from one file to the next. The benchmarks also carry their own filler for that chart. I want a single shared fixture and a single chart filler for both tests and benchmarks, so they cannot drift again.

This file's Fixture builds FrmMain from a ChartState and a testing::FakePlatform's Services. It has a Get<T> that calls qFatal when no control has the name, and Box and List shortcuts. InputInFront looks only at whether Frame2 is hidden, and ReadingInFront only at whether Frame1 is hidden. Its FillAnn types the eight text boxes through Fill, then picks date, month, year and hour, and picks the time zone by index 34. The other window test files repeat most of this. One checks both frames in its panel checks. One sets minute, the time zone by its text and the N/E radio buttons. One's Box has no qFatal and just returns whatever findChild finds. The same Ann chart also lives in the benchmark header under tavrinel::bench.

I'll move that header into the testing namespace, note that it serves tests and benchmarks, and update the benchmark callers. Then I'll put one WindowFixture in testing that holds platform, chart and window, the lookups, the stricter two-frame panel checks, and a FillAnn that calls the shared filler. Here Fixture just derives from it and keeps only Reading, the per-control input list, Fill and Save/Open. Fill stays because other tests here use it. Save and Open still set platform.Files answers, so platform must stay reachable from the derived struct.

The two FillAnn versions are not identical: by index versus by text, with or without minute and hemisphere. So I need to check that the chart this file's tests expect still comes out. The checks on both panels and the fatal lookups can only make tests stricter. The help file's Menu accessor goes with its fixture, so I still need to look at whether it is used. The existing tests, unchanged, are what should pin this down.